Code that reads numbers, and not only code that prints them, needs the plain "C" locale, so that a point is the decimal separator whatever locale the program or its GUI toolkit has set. Today that locale handle is private to the thread-switching scope, so readers cannot reach it.

Right now CLocaleScope keeps the "C" locale in a static inside a private member, c_locale(), made with newlocale(LC_ALL_MASK, "C", nullptr). It uses it only to uselocale() the calling thread for the scope's lifetime. Printing goes through that scope, but a parser that wants the C locale, say through a locale-taking conversion such as strtod_l, cannot get the handle. Switching the whole thread's locale just to parse one number is heavier than needed and widens what the switch touches. So I lift the handle out into a free function, vx_c_locale(), that returns one locale made once for the process. CLocaleScope then calls it in its constructor.

The header will only declare the function. The definition probably belongs in a source file, so there is one instance and not a copy per translation unit. The <clocale> include can go, since <locale.h> is what provides locale_t and uselocale. I narrow the comments too: the scope is for printf-style output and affects only the calling thread. Tests should check that parsing and printing give the same numbers under a comma-decimal locale, if one is installed.